Dragging a tie point on the time model chart snaps both its depth and its age to wherever the mouse ends up, rounded to one pixel. A purely vertical drag to change an age therefore also rewrites a carefully typed depth, for example 30.73 becomes something like 30.7. A drag should change only the coordinate the mouse actually moved along. Holding Shift should keep a slanting drag to whichever axis it moved further along.

Today, on every move and on release, eventFilter calls PickedPosition(*chart, pos). That turns the absolute mouse pixel into chart coordinates and rounds both x and y to one pixel. It ignores the point's stored values entirely, so even a drag that changes nothing horizontally replaces the typed depth with a pixel-rounded one. The fix is to make the drag relative. On press I record the tie point's (depth, age) from CurrentTiePoints as dragStart_. Then I compute the landing spot from dragStart_ plus the mouse offset from pressPos_. An axis whose pixel offset stays under half a pixel keeps its start value exactly. With Shift, only the larger offset counts, and a tie goes to x. I put the arithmetic in a shared DraggedPosition helper next to PickedPosition and wrap it in a small DragTo member so the move and release paths stay identical. Rounding the moved coordinate per axis keeps the existing pixel-granularity behaviour for the coordinate that really changed.

Move and release both read the modifiers from the current mouse event, so releasing Shift mid-drag changes the outcome. That is probably acceptable. The test helpers need a modifiers parameter. A test should drag straight up and check that the depth stays exactly 30.73 while the age changes. It should then Shift-drag on a slant and check that the age is unchanged and the depth moved by about the horizontal offset, within a couple of pixels.